When a fill of the terminal from an input list meets many bad lines, every problem pops up its own message box. A list with dozens of bad numbers makes the user click through dozens of boxes before the fill can finish. The first few problems should still come one box at a time. The rest should be collected and shown together in one scrollable list whose text can be selected and copied. That list should appear before the next unrelated message or when the fill ends. A headless run should keep printing every message as it does now.

Right now FormUi::ask handles every Message the same way. It flushes the throttled progress and hands the message to a responder if one is set. In headless mode it prints the message to stderr and returns the default answer. Otherwise it builds a QMessageBox and runs it modally. It has no idea that a message is one of many line problems from the same fill, so a bad input file turns into a long chain of modal boxes. The per-line messages carry a lineProblem, so ask can tell them apart from other messages. Nothing uses that today.

I want the gathering to cover only one fill, so it should be scoped. I'll add a small RAII guard, FormUi::ProblemList, which Btn_napln_skladClick creates around FillTerminal. Its constructor turns gathering on only when the form is not headless and resets the box count and the gathered lines. Its destructor shows whatever has been gathered and turns gathering off. Because the destructor does that work, the list still appears when FillTerminal throws. The guard outlives the catch handler, so the list appears before the handler's own message only because that message, which has no lineProblem, flushes the list first. A flag set and cleared by hand around the call would miss the throwing path. Pushing the gathering into the fill code would mix UI policy into it.

Inside ask, while gathering, a lineProblem message that arrives after kProblemBoxes (three) boxes have already been shown is turned into text with lineProblemText and stored. It is not shown, and the message's default answer is returned. Any earlier line problem increments the count and is shown as a box. Any message without a lineProblem first flushes the gathered list, so the order stays readable: problems come before the warning that follows them. The old body of ask becomes show, and ask delegates to it. showGathered builds a heading with the count and puts one problem per line. It sends that as an information message with longList set, which show routes to showLongList. showLongList is a QDialog holding a read-only, non-wrapping QPlainTextEdit, so the text can be selected and copied. It converts "\r\n" to "\n", has a single OK button, and uses a fixed starting size so a long list scrolls instead of growing the window. A responder still sees the longList flag, so tests can check it. Headless printing is unchanged because gathering never turns on there.

One edge case is a gathered problem whose default answer matters, for example a question asking whether to continue. The gathered message silently gets its default answer. That is acceptable for line problems, but I'd like a look at whether any line-problem message asks something meaningful. The gathered strings are in Windows-1250, as the member comment says, and they go through the same qs conversion as the other messages. The new check button on the import page also reuses longList for its report.

Tests should pin down three things. With seven lines of which six are bad, a non-headless fill produces three problem boxes, then one long list headed "(3)" listing lines 5 to 7, then the fill's final message, five messages in all. The line of the third box should be 4. A headless run should yield seven messages, none of them a long list.